The calibration report chart has two readability problems. When an axis covers a small range, its tick labels show as whole numbers that look repeated or say little. When two confirmations happen close together in time, their number labels at the top of the plot land on top of each other and cannot be read. Both need to be legible.

In DrawChart each of the three value axes (axisX, axisWs, axisTd) gets applyNiceNumbers and its fonts, but no label format. A narrow range, such as a few minutes or a few degrees, probably gets ticks at fractional values that the default format prints as integers. I'll set "%.1f" only when max() minus min() is below 5, and do it after applyNiceNumbers so the check uses the final range. Wider axes keep their current labels.

The mark numbers are each placed at px + 2, plot.top() + 1. Two confirmations only a few seconds apart give nearly the same px, so their numbers overlap. Instead of shifting labels sideways, which would put them next to the wrong mark, I'll track the previous px. When the gap to it is under 14 pixels, the label drops one row, 11 pixels per row. Otherwise the row resets to 0. This depends on Marks being in time order, which is probably so but needs checking. A long cluster could stack many rows down into the plot, which I accept. A test should place marks seconds apart and check that their labels get distinct y values, and that a narrow-range axis shows one decimal.